A subtitle line that opens with a dialogue dash, whether a hyphen, en dash or em dash followed by a blank, loses that dash in the Azerbaijani output. For example, "- Close the door, please!" currently comes back as "Qapını bağla, zəhmət olmasa!". The dash marks who is speaking, so it should stay at the front of the translated line. A minus sign attached to a number, as in "-5", must still stay with the number.

SiyahiNishanesiniAyir splits a leading list marker off the text. Its isMarkerChar accepts control characters and blanks, '*', '.', '<', '>', 149 and 155, and the prefix it collects is carried over unchanged. A dialogue dash is not among those characters, so it probably goes into the translator as if it were a word and gets dropped. My fix is to let the same scan also accept '-', 150 or 151 when the next character is a blank. Then the dash travels with the marker. Adding '-' to isMarkerChar outright would be wrong, because it would strip the minus from "-5". Requiring the blank is what separates the two cases. The bound check `at + 1 < text.size()` makes sure a lone dash at the end of the text never reads past it.

For tests, I pin exact outputs for a hyphen, an en dash and an em dash before a line. I also check that "-5 is a number." still begins with "-5 ". Finally, I take "- Close the door, please!" off the variants2 waiting list, since the dash is no longer lost. "Tea - or coffee?" stays on that list, because a dash in the middle of a sentence is untouched.